The cross-bin match check for ranges should not report a match when the first bin's step has changed and the other bins simply copy it. All four bins agreeing with each other is not enough. A silent false match could hide a changed step.

MatchAcrossBins already covers bins that agree and the case where one bin's step differs from another's, which gives false. What it does not cover is the case where every bin carries the same step of 2 but the first bin's step has itself changed. A check that only compares the later bins against the first would call this a match. I probably need to make sure the comparison also catches a first bin that departs from what the range holds, and not only differences between bins. I need to look at the matching code to confirm how it treats the first bin.

The new case goes into the existing table beside "a step differs". It uses four READWRITE bins with range 0 to 100 and step 2, and it expects false. This pins the behaviour so that a relative-only comparison cannot pass. Access, minimum and maximum stay alike in all bins, so the step alone is under test. The loop over cases and the per-case ids stay as they are.